When writing a new temporary file fails, the caller only learns that it failed, not why. The real errno from open, write or close gets lost, so save failures can't be reported meaningfully (e.g. disk full versus permission denied). Surface the underlying error code.

Right now WriteNewTempFile returns a NewTempFile that has a path and a written flag and nothing more. There are three failure paths. If the open fails with anything other than EEXIST, it returns an empty struct. A failed WriteAll or CloseChecked just collapses into written being false. If every candidate name is taken, it also returns an empty struct. WriteAll and CloseChecked already return an error number (zero means success), and I throw that number away. I'll add an error field to NewTempFile and fill it in on every path. After a failed open, errno is still valid at the return point. For a write or close failure I keep the first nonzero code, and I only call close when the write succeeded. When the names run out I report EEXIST, because that is the real cause.

I'm keeping the path in the write-failure case as before. Callers probably still need it so they can unlink the partial file. I need to check the struct definition and every place that builds NewTempFile with braces. I also need to check ReplaceFileContents, which probably turns this into a SaveResult and should pass the code along. Tests should check three things: a failed open returns the open errno with an empty path, a forced write failure returns the path, false and the matching code, and success reports zero.